The PIN handling for the Tolvar card builds its APDUs from bare hex bytes: class, instruction, P1/P2 and a hand-assembled GET CHALLENGE. Its error reports carry bare numbers as their source positions. A reader cannot tell which command is being sent, or which step a reported number belongs to, without consulting the card specification or counting lines. I want these commands and error positions to read by meaning, in the same style the rest of the token code is moving to. The bytes on the wire and the numbers in the exceptions must stay exactly as they are today.

Right now CPinTolvar writes every command as literals. SelectPin sends MakeCommand(0x80, 0xA4, 0x08, 0x0C, …) and then MakeCommand(0x80, 0xCE, …) for the verified list. VerifyPin on the admin PIN sends 0x00, 0x20, and ChallengeResponse sends 0x80, 0x20 with the cryptogram. LogoutPin sends 0x80, 0x28. The GET CHALLENGE is not framed by a helper at all but written out as a five-byte initializer with the length as Le. Each failure throws CSCardException with kUnit and one of 54, 91, 95, 176, 181, 210, 233. None of these numbers says what failed; they are only tags that an operator matches against a report.

The applet, the applet variants, the other PIN classes and the string conversion unit are all getting the same treatment. That work uses Cla::Iso and Cla::Proprietary, named Ins values such as Select, Verify, VerifiedList and Logout, SelectMode for the select P1, and a per-unit enum for the exception positions. This file should follow suit so the codebase reads one way. I'll add a file-local enum class Line with an underlying type of std::uint32_t, whose members are NoTries, ThirdPin, EmptyPin, Challenge, HostRandom, CryptogramInput and Cryptogram. Each keeps the number it replaces, so nothing downstream that keys on unit and number notices a difference. The alternative the code itself suggests is a set of constexpr integers. But the applet unit passes its enum straight to CSCardException and to Require, so an enum keeps this unit consistent with that and stops a stray integer from being passed by accident. I still need to confirm that CSCardException accepts the enum directly. The Gost and DataStore paths go through VerifyWithLength's std::uint32_t parameter and cast explicitly, so the exception type probably gained an enum-accepting overload, but I'll check it rather than assume.

For the commands, the select becomes Cla::Proprietary with Ins::Select, the P1 is static_cast from SelectMode::PathFromMf, and the P2 is kSelectFcp. The verified-list query, the admin verify, the cryptogram verify and the logout map to the obvious names. The proprietary verify keeps Cla::Proprietary with Ins::Verify, so only the class byte distinguishes it from the ISO one, exactly as before. For the challenge I'll use a Le-only framing helper, MakeCommandLe. That way the case-2 command is built the same way as the others and is no longer a literal vector.

The edge case that matters is byte identity. The select P2 was 0x0C and P1 was 0x08, so I must check that kSelectFcp and SelectMode::PathFromMf hold exactly those values. The name kSelectFcp does not obviously describe 0x0C, so I'll read its definition before relying on it. Cla::Iso must be 0x00 and Cla::Proprietary 0x80. Ins::VerifiedList must be 0xCE, Ins::Logout 0x28, Ins::GetChallenge 0x84 and Ins::Verify 0x20. MakeCommandLe with 0x00, 0x84, 0x00, 0x00 and an Le of kChallengeLength must yield the same five bytes as the old initializer. It must not add a Lc or an extended length.

Nothing in the control flow changes. The empty-PIN guard before any VERIFY stays. So do the third-PIN rejection, the check that the attributes hold at least 5 bytes, the challenge length check, the RAND_bytes failure path, and the wiping of the admin command. The answer sizes passed to Exchange and Transmit are also unchanged.

Tests should pin the framing. The existing CaseByCase test already builds its commands through the named class and instruction values. I would add a byte-exact check for the Le-only challenge frame, and for the Tolvar select frame with its P1 and P2. I'd also like a check that the reported positions survive. For example, an empty PIN should still raise WrongPinLength with position 95. TolvarCryptogram with a short challenge should still raise MalformedData with 210.